Loading a language rewrites the language file once for every text it writes back, 48 times in all. Every start-up also writes the settings file twice with the same language name. That is slow, wears the disk, and tells file watchers and sync clients about dozens of changes where there is at most one. Each file should be written at most once per load, ending with exactly the same bytes as today. A file that cannot be written should still fail as it does now, with the same error and the same texts already in effect.

Today `LoadLanguage` writes the stripped name to the settings file and then works through the 49 keys in four groups. For each group, `ReadTexts` calls `ReadIniString` on the language file's path for every key, and `WriteTexts` then calls `WriteIniString` for every key it writes back. Every `WriteIniString` reads the file, changes it and writes it again, so one load means 48 full rewrites. At start-up, `ReadAndKeepLanguageName` reads the name and writes it straight back. The form then calls `ApplyLanguage`, which probably goes through `LoadLanguage` (that still needs a look), and `LoadLanguage` writes the same name to the settings file a second time.

I want an INI edit that reads the file once, serves reads and writes from memory, and writes the file once when saved. Its contract is that `Save` leaves the bytes the same sequence of `ReadIniString`/`WriteIniString` calls would have left. It must also write even when nothing actually changed, so that a protected file still throws "Unable to write to <path>" exactly as `WriteIniString` does. I call it `IniFileEdit`. `ReadTexts` and `WriteTexts` take the edit instead of a path. The grouped read-and-write sequence moves into `LoadLanguageFile`. That keeps the interleaving intact: later groups read what earlier groups wrote, the folder picker's label is still read but not written, and the wizard keys still follow `WizardWriteOrder`.

The hard part is failure. Before, the first write-back that fails is the one for the ten message texts, so the exception leaves those ten texts read and every other text unchanged. Now every read happens before anything is written. I take a copy of `uiText` before starting. If `Save` throws, I restore every key after the first ten from that copy and rethrow. That matches the state the header of `LoadLanguage` describes: the texts read so far are in `uiText`. One more case: a regular file that cannot be read must not be replaced with defaults. The edit has to record that and fail on save rather than overwrite the file.

For start-up I add `LoadStartLanguage` rather than giving `LoadLanguage` a flag. It takes the name `ReadAndKeepLanguageName` just wrote back and writes the settings file again only when stripping ampersands changes that name. Otherwise the second write would produce the same bytes, so skipping it leaves the file as before. `ReadAndKeepLanguageName` switches to the edit too, with one write. `FormCreate` then calls `LoadStartLanguage` followed by `relabel()` instead of `ApplyLanguage`. I need to check that `ApplyLanguage` did nothing more than this at start-up. The existing comment there still holds: profiles must load even when either file cannot be written.

`LoadLanguage` itself, used when the user picks a language from the menu, keeps its unconditional settings write and then calls `LoadLanguageFile`. The menu path changes only in how often the language file is written.

For tests, the existing language-file tests should pass unchanged, since the bytes are meant to be identical. I add one start-up test. It seeds the settings file with "&Deutsch" and checks that `ReadAndKeepLanguageName` returns it unchanged. After `LoadStartLanguage`, the settings file should hold exactly the "[Language]" line and "Language=Deutsch" with CRLF line ends, the language-menu text should be the built-in Greek default, and the new Deutsch.Lang should have one header line plus 48 keys. A test worth keeping nearby is one with a write-protected language file. It should expect the same error and check that only the first ten texts changed.